Several places each decide on their own whether a shared-block header counts as a new frame: the frame watchdog, the header dump tool and the texture capture. Their rules can drift apart. They should all apply one agreed rule, so the watchdog never disagrees with what readers actually adopt.

Today FrameWatch::Check treats a header as a new frame only when it reads, its status is kComplete, width and height are both present, and either no sequence is known yet or the sequence differs from the stored one. SharedTexCapture and the dump tool carry their own versions of the same idea, with a -1 sentinel for a fresh reader. I'm moving that rule into one shared classification in frames, which gives nothing, same frame, new frame, or new frame without a usable size. Each caller then acts on the result instead of repeating the checks. The watchdog keeps its own optional-style "sequence known" state and passes the stored sequence only when it has one. It counts only a true new frame, as before, so a header that lacks a size still does not reset the timer or update sequence_.

The other readers switch to the shared classification and the shared fresh-reader constant in the same pass. A test should pin down each outcome. An incomplete header is nothing. An equal sequence is the same frame. A missing width or height is a new frame with no size. With no prior sequence, a complete sized header is probably a new frame. A header carrying sequence -1, checked against a fresh reader, counts as the same frame.